When the add-on is killed while writing a picture into the user's own folder, temporary files stay behind next to the automatic save, its numbered files and frames, and the last saved picture. Nothing clears them today. They should be removed at the next start, and nothing else in those folders should be touched.

At start, UIHelper::Initialise cleans the user data folder through RemoveLeftovers and then loads the options. Pictures are not written there. They go to folders the user picks, so a write that dies midway leaves ".name.pid.orvelle-tmp" files beside the picture, and those are never removed. The existing RemoveStaleBeside matches only an exact name by prefix. That misses numbered saves and animation frames made from the same name. Rather than sweep whole picture folders, which the user owns, I want the places we wrote remembered. So the saved-pictures record is opened from pictures.dat in the user folder, or with an empty path if there is no user folder. Opening it should clear leftovers beside each remembered picture through a new RemoveLeftoversBeside.

That helper matches the exact name, or the stem followed by four or more digits and then the extension. An entry is removed only if its writer process is dead. The startup test should check the following are kept: a live pid's temporary file, a wrong extension, only two digits, a ".bak" tail, a file without the leading dot, a same-named file in another subfolder, and the real pictures. It should also check that startup doesn't overwrite what is remembered.